While waiting for late answers after a probe, the wait can stretch without limit if the session's measured round trip has grown very large. Then the action's overall wait is no longer bounded. The call's own path should count for no more than the probe question's own bound, so the whole wait stays bounded.

In awaitAnswers, once a probe comes back Idle, the late-answer read waits LateAnswersMs plus the largest of three values: the answer's roundTripMs, CallPathMs, and session.answerTimes().roundTripMs(). The first two are bounded. The last comes from the session's recent exchanges and can be as large as those exchanges were slow. On a lossy link that retransmits, that value can grow so big that this single read dominates, and the action's total wait loses its bound. The comment above LateAnswersMs and CallPathMs explains why the call's path is considered at all, but it says nothing about capping it.

I want to clamp the session round trip to ProbeAnswerMs, the bound the question itself already uses, before it goes into the max. I don't want to drop the term, because a slower-but-alive call path still deserves its wait. CallPathMs stays as the floor. I will also extend the comment to state the cap.

A test should pin down two cases. With a huge recorded round trip, the late read waits at most LateAnswersMs plus the largest of answer.roundTripMs, CallPathMs and ProbeAnswerMs. With small round trips, the wait is unchanged.